When a form's record of open submissions is found damaged, the app writes a mark so that the next start can tell the customer that a record may have been lost, and ask before filing anything. If the app is killed while that mark is being written, the next start must still find the damage where it looks, say so, and ask. The same must hold when a plain file sits where the records folder belongs. In that case the loss is said once, the file is kept aside, the folder is made, and later submissions are filed normally. Otherwise a loss can pass without a word, or every later submission can stop.

Today one test, ADamagedRecordIsSaidAndAskedAboutOnEachForm, checks the loss notice on each form. It writes a cut JSON record, opens the form, and expects the lb_opensubmission text. It then expects the 提示信息 alert with 取消 and 仍要提交. After 取消 it checks that no request to the save endpoint used PUT, and that nothing is held. Nothing covers a kill in the middle of marking the damage, or a record folder that is not a folder at all.

The risk sits in the order of the steps. If the reader moves the damaged record aside before the mark at base + ".damaged" is durable, a kill at the mark's flush or just before its rename leaves neither mark nor record. The next start then sees a clean first start and stays silent. The reader needs to find the damage, leave it where it lay while the mark is written, and only then move it aside. HomeFile is gaining an OnDamage::LeaveInPlace mode for that. Its kill seam is widening from a single before-rename flag to a Kill point (AtFlush, BeforeRename) with a Dies predicate. The predicate matters: only the mark's write should die, not other writes from the same start, or the test would be measuring the wrong kill.

The simpler option is to keep moving the record aside at once and write the mark afterwards. I reject it because the window between those two steps is exactly where a kill loses the notice. Running the ordering through the real reader for every damage kind pins it down better than reasoning about it.

For the test, I'm first pulling the body of the existing test into expectALossSaidAndAskedAbout so all three cases share it. I'm also tightening it. After 取消, requestsTo(r.save) must be empty, not merely free of PUT, because "anything is sent" is what we promise the customer. The kill test then loops over roads, over HomeDamage::foundByTheReader(), and over both kill points. For each it lays the damage under a fresh start and records HomeDamage::placeOf for the .json. It opens the form under HomeAtKill rooted at pf::Paths::dataDirectory() and watching the .damaged path. Then it restarts, checking that restore() succeeds and that the .json place is unchanged, before running the shared helper. The damage catalogue now lives in a shared HomeDamage helper instead of the damage test's own file, so this file needs those includes along with HomeFile and Paths.

The file-in-the-folder's-place case is its own test. It clears the store, lays "not a folder" as a file there, and runs the shared helper. It then opens the form again and expects an empty notice, because the loss is said only once. It fills in a second submission, expects it filed, and expects held to contain both intentions in order. The store must now be a directory, and keptAside must count exactly one more entry than before. Counting against the earlier total matters because keptAside is capped per file (KeptAsidePerFile), and earlier roads in the loop leave entries behind.

Edge cases I'm keeping in mind: countDemoRecords runs at the start of each iteration so the demo account's state doesn't leak between roads. SCOPED_TRACE names the road, the damage and the kill point, so a failure points at one combination. Damages that are not plain files, such as a folder, a link, a pipe or a device, must survive being left in place without being opened. The reader tests are covering that side.